In the test helper that builds a workbook from a JSON sheet description, the temporary file holding that description is called `spec`. In a test suite that name suggests a test specification, and readers may misunderstand it. It should have a name that says what the file holds. Behaviour stays identical.

Today `MakeWorkbook` assembles a list of sheets: Sheet1 from `cells`, then Sheet2 and onward from `otherSheets`. It writes them as a JSON document under a "sheets" key into a `QTemporaryFile` named `spec`, and passes that file's name to `RunWorkbookScript` along with the output path. Inside test code, `spec` reads like a test specification or expectation, not the sheet layout the script consumes. Calling it `layout` states what the file describes: the sheets and their cells. That matches the JSON it contains.

This is only a local rename inside one function. The open-failure path still returns `errorString()`, the JSON payload is unchanged, and the file is still closed before its name goes to the script. No caller sees the variable, so nothing else needs to change and no new test is needed. The existing workbook tests passing unchanged is enough.